When the operator stops waiting on a running self-test, the tool sends the drive an abort but ignores the drive's answer. A drive that refuses the abort is still reported as aborted, so the user believes the test stopped while it keeps running. A refused abort should be reported as a failure that carries the drive's reason. It should also exit differently from a test the drive actually aborted. The way a followed test ends (finished, stopped, abort refused, or drive lost) should be checkable against a scripted drive, not only through the command line.

Today Run_Selftest runs its own loop. It waits one Self_Test_Poll_Interval through Wait_Unless_Stopped, reads Self_Test_Remaining, and shows progress. When the wait is interrupted, it calls Start_Self_Test with SELF_TEST_ABORT, throws the result away, and sets aborted to true. That flag goes straight into the JSON, so "aborted" is true even when the drive said no. The loop is also tied to the Qt progress line and the signal flag, so none of this can be reached from the device-level tests.

I'll move the loop into the health library as Follow_Self_Test. It takes the device, the health read, the test code, a wait callback that returns false on a stop, and a progress callback for the remaining value. It returns a Self_Test_Follow with three fields: stopped, abort_refused (the failure from the abort, if there was one), and lost (the failure from reading the remaining time). I could just check Start_Self_Test's result inside the command. But that still leaves the behaviour testable only through the CLI, where I can't easily script a drive that refuses. The callbacks keep signals and Qt out of the library.

The command then maps the outcome. If the drive was lost, it fails as before. A refused abort becomes EXIT_FAILED with Self_Test_Stop_Failed_Text and the drive's description. A real stop becomes EXIT_STOPPED, and aborted is true only when stopped and not refused. After a stop, a failed re-read of the log must not replace the stop error, so the re-read only fails the command when there is no error yet. The entries fall back to an empty optional in that case.

For the test, Scripted_Device gets a refuses_abort flag. SMART EXECUTE OFF-LINE IMMEDIATE is feature 0xD4 with the subcommand in lba_low, so a refusal returns Failure_Kind::Refused only when lba_low equals SELF_TEST_ABORT. The test covers three cases: the test ends by itself, the drive aborts, and the drive refuses. It reads health first and clears sent, and the wait callback returns the negation of operator_stops. The checks are that stopped matches the stop, abort_refused is set only on refusal, and lost stays empty. The last command sent must be the abort command exactly when the operator stopped. The test ends by itself in the first case probably because the scripted SMART data reports no self-test running.